The Photos safety screen has no UI test showing what happens while a Photos scan is actually running. We want to confirm three things. The Scan button reads "Scanning" and is disabled during a scan. The progress panel shows the stage, message and counts as they change. When the scan finishes, the screen returns to normal with the library item total shown. Without this, regressions in the live scan state go unnoticed.

The UI test model today builds an AppModel environment with an in-memory database, file system and fixed clock, but no photo library. So a view test cannot drive a real Photos scan. The view also routes its button through ModelCommands::runPhotosScan, a template that calls runPhotosScan only if the model has one. That indirection can go: the button can call m_model.runPhotosScan() directly, and the helper can be dropped. To test mid-scan state, I give the test model a FakePhotoLibrary, share it into the environment, and generate assets on demand. The scan runs on a background worker, so I need to hold it at a chosen point rather than race it.

For that I add a small Gate class next to the test model, built on a mutex and condition variable. The worker calls pass(), which marks it reached and waits until the test calls open(). The wait has a 20-second limit so a broken test cannot hang forever. reached() lets the test poll from the UI thread. The test pins the early state first: maximum 1 with value 0, the starting message, and a disabled button. Then it pins mid-scan values against photosProgress once at least 500 assets are counted and the worker waits at index 600. Finally it pins the restored button and the "1,500" metric.